VoiceClipPlayer reaches for the global DBManager singleton when it saves a message's read status. Tests and callers therefore cannot choose which store it writes to. The player should work against a store its owner supplies, as the other chat components are starting to do.

Today VoiceClipPlayer is built from only an audio device. In playVoice, when a message's MessageStatus is ChatMessageStatusReceived, it sets the status to ChatMessageStatusRead. It then fetches the object context through DBManager::sharedDBManager() and saves it if the context is non-null. That hidden dependency on the singleton is the problem. ChatHistoryRows and DialogueViewController are moving to take a DBManager& in their constructors, so the player should do the same. It will keep a store_ reference and call store_.objectContext() instead.

I could add a setter or a default argument that falls back to the singleton. Requiring the store in the constructor is simpler and matches the sibling classes. A reference also can't be null, so only the context's own null check remains. The DBManager and ChatMessageCodes includes move under Classes/Store. Every construction site has to pass a store. The test can pass the shared manager. A test should pin down that playing a received clip marks it read and saves through the supplied store.